The decoder hands every decoded video and audio frame out as a raw AVFrame pointer that the receiving slot must free. Any receiver that forgets to free, or that fans the signal out to several slots, leaks the frame or risks a double free. Frame ownership should be automatic, so that a frame is released when its last holder lets go, and the tests should follow that contract.

Today MediaDecoder emits videoFrameReady(AVFrame*) and audioFrameReady(AVFrame*, qint64, double), and registers AVFrame* as a metatype so the pointer can cross threads. Every receiver ends with av_frame_free or hands the frame on to VideoRenderer::onVideoFrame, and the two lambdas in this test's attach helper end with av_frame_free. That only holds up while there is exactly one receiver. The header's own comment says the receiver owns the frame. Inside the decoder, the audio queue, preparePicture and emitPicture also juggle raw frames, with av_frame_free calls scattered around them.

My plan is for the signals to carry a reference-counted FrameRef, so the frame is freed when its last copy goes away. A unique FramePtr won't do here because a queued signal may be copied to many slots. Internally, the queues and scratch frames can hold FramePtr from allocFrame. That lets clearAudioQueue become a plain clear and drops the manual frees from serviceAudio. In this test, the lambdas need to take const FrameRef& and stop freeing. They still read width, height, interlaced_frame, nb_samples and sample_rate through the arrow operator, so FrameRef has to dereference like a pointer. The other receivers (the counting tool, the renderer tests) change the same way. The existing assertions on sizes, sample counts and timing should pass unchanged. That would show the handover behaves as before, minus the leaks.